The throw table lists each diagonal's width, height, distances and offsets for both zoom ends, but nothing about brightness. Users who pick a screen size also need to know how bright the image will be. Each row should show the foot-lamberts of each end, given the model's lumens, screen gain and light share, and show nothing when there is no figure.

Today throwTable takes a model, aspect, mount and diagonals. For each diagonal it computes the height and width from the aspect ratio and solves both ends with solveBothEnds. It carries no light settings, so a row cannot hold any brightness. I'll pass a LightSettings into throwTable, defaulting to empty in the header so existing callers still compile. I'll compute footLambertsOfEnds from the row's own width and height, because light depends on the screen area, not the throw distance. Then I copy an end's value into row.footLamberts only when that end exists. That way a model with no TELE end shows no TELE light, even if a lumens figure exists.

The header also needs the new footLamberts field, and the CSV export needs its columns. Tests should check lumens times share times gain divided by square feet for each end. They should also check that the value is empty when TELE is absent or lumens is 0.